When every thread in the blocking pool is busy, work that a fiber hands off to run off the loop today runs on the fiber itself. That puts blocking calls (database, child processes, slow locks) on the fiber's small stack and stalls the event loop for every other connection. Such work should never run on the fiber. It should wait a bounded time for a pool thread to come free. If none does, the request should fail cleanly so the server can answer 503 "server busy" instead of freezing the loop.

Right now runOffLoop calls blockingPool().Submit inside Await. If Submit refuses because the pool is at its bound, the fiber is resumed at once and `work()` runs right there on the fiber. The comment calls that better than not running at all. In practice it means a blocking database call runs on the loop thread and on a fiber-sized stack, exactly when the server is already under the most load.

I want the pool to keep a task in line when it cannot start or wake a thread. That is SubmitOrWait, which returns a ticket for a queued task and nullopt when a thread took it. Workers have to drain that line after their direct tasks. The fiber arms a steady_timer on the loop using a configurable wait: five seconds by default, and SetPoolWait lets tests shorten it. If the timer fires and Withdraw(ticket) succeeds, the task never ran and nothing else will resume the fiber, so the handler sets `busy` and resumes, and runOffLoop throws ServerBusy. If Withdraw fails, a thread has taken the task and will resume the fiber itself. That order also covers a late expiry after the fiber has moved on and `busy` is out of scope: the withdrawal fails first, so the handler never touches it. The timer is declared before Await, so it lives as long as the wait. The header comment on OffLoop needs to say it never runs on the fiber and can throw.

Tests should pin down a few things. At its bound the pool queues a task, Withdraw removes it exactly once, and the queued task that is not withdrawn still runs before the destructor returns. Once every pool thread is held, a short wait yields ServerBusy. A long wait gets the first freed thread, and that thread is not the loop thread.